The GitLab pipelines module reports no tallies today, so anything that adds up activity across modules leaves GitLab pipelines out. It should report how many watched projects have a failed newest pipeline and how many pipelines are still running. This should match what the CI feeds and GitLab to-dos modules now report.

The module already keeps, per watch, a list of pipelines. The tests give them newest first, so `pipelines.first()` is the latest one. `compactStatus` already derives a severity from these. The modules seem to share a `counts()` override returning `ModuleCounts`, and the pipelines module has no implementation yet. I want two tallies. A watch counts as failed only if its newest pipeline is a failure, using `PipelineState::isFailure`; an older failure that has been followed by a success is over. Active runs are every pipeline in the list that `PipelineState::isActive` accepts, not just the first, since several can be running at once. An empty list must be checked before calling `first()`.

The header declaration needs a comment that states both meanings. In the test, after a running pipeline the counts should be exactly one active run and nothing failed. After the answer with failed 121 on top of success 120, the counts should be exactly one failed run and nothing active. Comparing the whole struct also pins the other fields at zero.